Every "add" screen (grades, violations, archive, classes, courses, fees) handles adding a row in its own hand-copied way: it catches database errors, shows a duplicate warning, puts focus back on the first box, says "添加成功!", then refreshes the table. The copies are starting to drift apart; the violation screen, for example, tests duplicates through its own grade-table helper. I want all these screens to add rows the same way, while each keeps its own duplicate test, duplicate wording, focus box and refresh.

Right now `Frm_StruWeiG::addViolation` builds the row inside a try block and calls `appendUnlessTaken` with the number as typed. If that fails, it shows "该学生已经存在，请重新输入！" and focuses `Text1`. It catches `DbError` through `ui::reportDbError`, and only then shows the success message and calls `showAllRows`. The other add screens repeat the same shape with `entry::appendNew` (or, on the grade screen, `appendUnlessTaken`) and `duplicateKey().message`. The real need is one place that owns the sequence of error report, duplicate prompt, focus, success prompt and refresh, so the screens cannot drift apart.

I'd rather not add one more helper per module like `appendUnlessTaken`. Instead I'll have each screen hand a shared step its own pieces: the duplicate test, the duplicate message, the widget to focus and a refresh lambda. The duplicate test becomes a table-plus-key-fields check built from `duplicateKey().fields`. That keeps the grade screen's test in this screen. The violation screen keeps its own message text, not the key's message. One subtlety: the grade and violation screens compare the values as typed via `m_boxes.values`, while archive, classes, courses and fees use `trimmedValues`. I must keep that split. Building the row no longer needs the try block, because the shared step has to catch database errors itself. After that the `dberror.h` and `prompt.h` includes can go. I still need to check whether `appendUnlessTaken` has any remaining callers.

A test should cover three cases. A duplicate number shows this screen's message, focuses `Text1` and skips the refresh. A successful add shows "添加成功!" and refreshes. A database error is reported and neither the success message nor the refresh happens.